A PDF export takes its scale and page coordinates from whichever printer object the report currently holds, through Report->RunPrinter(). This is usually the printer on show, not the run that feeds the export. An export of its own should record at the 96 dpi of recorded pages, even while a printer object is on show. An export inside a print job should use that job's printer.

Right now TextOutput asks Report->RunPrinter() for a printer. If one exists it converts x and y with the printer's DeviceX/DeviceY, and otherwise it rounds x * kRecordFactor half to even. StartPage does the same lookup to set scaleX_ and scaleY_ from XFactor/YFactor. So the result depends on whatever printer the report holds at that moment, which may not be the device the filter's run draws with. I want the filter to be given its device once, when it starts. Start gets a device argument carrying XFactor, YFactor, OffsetX, OffsetY and a picture-resolution callback. The scales are set there, and TextOutput only calls Device().DeviceX/DeviceY. This also lets the PDF code drop its includes of the printer and measure headers.

The default device has to stand for recorded pages at kRecordFactor, which moves into the measure header. The factor guards (> 0) need to stay. DeviceX/DeviceY should subtract the offset, round half to even, and saturate at int max when the value is out of range. Tests should check a plain export at kRecordFactor with zero offsets while another printer is on show, and an export within a job that picks up that job's factors and offsets.